Two benchmark sources each carry their own copy of the code that finds the large benchmark book: it uses the build's generated book if it exists, and otherwise builds one of the same size from SQL in a temporary directory. The copies already differ in shape and will drift further. Both benchmarks should get the book from one shared place and behave the same way.

In this file, LargeBook takes a QTemporaryDir from the caller. LoadedModel passes in its own static dir, the same one it uses for tv_user.db. The other benchmark has a no-argument LargeBook that keeps its own static QTemporaryDir and caches the path in a static QString, so the fallback book is built at most once. Both versions check TV_BENCH_BOOK with QFileInfo::exists and call qFatal if BookFixture::Build returns an error. I'll move one shared version into a LargeBook.h header and include it in both files. The no-argument, cached form is the better base. It owns the lifetime of its temporary directory and does not build twice. Taking a dir argument would push that detail back onto every caller.

With that in place, this file calls LargeBook() and no longer passes dir. dir is still needed for the user database. The QFileInfo include and possibly the BookFixture include may now be unused here, which still needs a look. The new header has to be visible to both benchmark targets, and TV_BENCH_BOOK must be defined wherever the header is compiled, which probably means a build-file change. A check should confirm that both paths still work: with the generated book present, and with it missing so the SQL fallback is used.